When the session has no X11 display, global shortcuts cannot work. Today the only sign of this is a refusal when keys are registered. The Keys tab should instead say so in one copyable line, telling the user which commands to bind in the desktop's own keyboard settings.

Today KeysTab shows a section label, one row per shortcut action, and an error label fed by the model's shortcutError(). In a session without global keys, the hotkey manager's refusal was the only message the user saw. That message was still a refusal, though worded apart from the "taken by another application" one, even though nothing was being refused. The model now has globalKeysOffered, so the tab can show a fixed notice instead. I keep the decision in ShortcutRows as sessionNotice(): it returns nothing while global keys are offered and the globalKeysUnavailable string otherwise. That way the view only mirrors the result, the same way it already treats the error label.

In the tab I add a wrapping detail label under the section heading and make it selectable, because the commands in it are meant to be copied. I set it no_show_all so show_all on the tab does not reveal it when it should stay hidden. On every refresh() I set its text and visibility. The header needs a public sessionNotice pointer so the test can read it. The test should check three things: the no-display manager no longer returns a refusal, the notice is non-empty and has no newline, and its text differs from the "taken" refusal.